A text report never says which files it compares. Under git difftool, one run per changed file prints its listings one after another, and nothing marks where one file ends and the next begins. Each listing should open with two lines naming the old and the new file, as diff does ("--- OLD", "+++ NEW"). The rows, summaries and messages stay exactly as they are. The existing tests should keep checking that content, including in cases like git difftool where the file names are not fixed ahead of time.

These git difftool tests compare the whole standard output against fixed listings. The all-files runs expect kAdded, kChanged, kDeleted and kLineEnds joined in order. The --trust-exit-code runs expect kAdded alone, or kLineEnds alone when limited to line-ends.txt. Once every listing opens with a "--- " line and a "+++ " line, each of these exact comparisons fails. I can't just write the expected names in, because git hands the tool paths it chooses itself, probably temporary copies, so the names aren't stable from run to run.

So I compare the output with the name lines removed. A shared helper, WithoutNames, belongs in the common test header next to ReadWaiting and RUN_RESULT, so the window, settings, stream, descriptor and terminal tests can use it too. It drops a line only when it starts with "--- " and the very next line starts with "+++ ". It drops both lines and keeps everything else byte for byte, including a last line with no newline. Requiring the pair makes it less likely to swallow a report row by accident, since rows begin with a marker and a space.

The check on stderr for "stopping at added.txt" and the exit-status checks stay as they are. The line-ends call only needs rewrapping. The header itself still needs exact tests where the names are known. The text-report test should expect "--- old\n+++ new\n" followed by the listing, and the installed-tree test should assert the full "--- a\n+++ b\n" opening. A case with --line-numbers would pin down how the header sits above numbered rows.